A large chunk handed to CMpeg2Demux::AddData in one call is handled worse than the same bytes fed in small pieces. The whole chunk is scanned in one pass, which probably pushes the working data out of the processor's cache. Large chunks should cost about what small ones cost, and the frames delivered must not depend on how the caller cuts the stream. One existing promise must survive: when the receiver rejects a delivery, it is tried again at most once per AddData call. The rest of that chunk waits and is delivered by a later call.

Today AddData takes one of two paths. If nothing is held over and the chunk is non-empty, it scans the caller's bytes in place through demultiplex(data, length, true) and keeps only the unfinished tail. Otherwise it appends to input_ and calls Demultiplex, unless the unread amount is nonzero and below need_. A delivery that throws is reported once, as "dmx: Error in CMpeg2Demux::Demultiplex call...", and the scan stops there. FailedDeliveryIsRetried relies on this. With a multi-megabyte chunk, that single pass runs over the whole buffer, which is probably why large chunks are slow.

My plan is to feed a non-empty chunk in fixed slices of a few kilobytes, each through a helper that either scans in place or appends and scans. The alternative the code suggests, appending everything to input_ and scanning once, keeps the cache problem. Cutting only at pack boundaries would need a pre-scan of the bytes. Fixed slices are simple, and the existing chunking tests already require that output does not depend on where the cuts fall.

The hard part is failure. With one big scan, a throw ends processing and the rest of the chunk simply waits. With slices, the next slice would scan again and retry the failed delivery, so one AddData could call a failing receiver many times and print the error repeatedly. So once a slice reports a failed delivery, the remaining slices of that chunk are only appended to input_, not scanned. The held-input limit still applies after every slice, and its message names 4194304 bytes. If dropHeldInput runs, the failure flag resets, because the pending frame is gone. A zero-length call has its own path: it calls Demultiplex directly and reports an error only if that returns 0. That makes AddData(&x, 0) a clean "try again" call.

Slicing changes one observable detail. In UnitSizeThatWrapsToZeroMovesOn with id 0xBD, the private packet is mistaken for a PES packet that waits for more bytes. Each time a new slice arrives, the scan comes back to it and warns again. The frames are the same, but kBadUnit may now appear more than twice. That case should check for at least two warnings, while other ids keep exactly one. The header also needs a private declaration for the helper.

The new test should pin down the once-per-chunk rule at a size where slicing matters. I'll build 40 packs, each with a 30000-byte video PES and a rising SCR, followed by a padding pack so the last frame can close. I'll pass all of it to AddData in one call, with a receiver that throws on the first delivery only. The call must return 0, print the Demultiplex error text exactly once, and deliver nothing. Then one AddData(&none, 0) must deliver all 40 frames, the last one with pattern(30000, 39). At about 1.2 MB the stream stays well under the held-input limit, so dropping cannot hide a wrong result.

Along the way, several long expressions in this test file and its neighbours get rewrapped to the formatter's current line width. Those edits change layout only, not behaviour.